The raw-deflate compression and the size-limited inflation used for compressed HX documents live privately inside the HX file code. Other parts of the project need the same headerless RFC 1951 handling, and copying the zlib code again would mean two copies to keep correct, each with its own loop guard and size limit. The routines should become a shared, format-neutral facility. HX files must behave exactly as before: the same bytes on disk, the same maximum document size, and the same HX write error when compression fails.

Today the anonymous namespace holds two zlib helpers. `Deflate` calls `deflateInit2` with window bits of -15 so that no zlib header or checksum is written. It sizes the output with `deflateBound` and does a single `deflate(..., Z_FINISH)` call. When setup fails, or when the call does not return `Z_STREAM_END`, it throws `EHXFileWriteError`. `Inflate` works through 64 KiB blocks. It throws `EStreamReadError` when the data is damaged, when the output would grow past `limit`, or when a round produces nothing with no input left. It grows its reserve geometrically but caps it at `limit`. The only thing tying these helpers to HX is the exception type in `Deflate`. Everything else is generic, and that is why they fit badly inside this file.

I plan to move both helpers into a shared module that this file includes. With that, the `<zlib.h>` include can go from here. A helper that is meant to be format-neutral cannot throw `EHXFileWriteError`, because that would pull HX error types into every caller. So the shared compressor should report failure with a plain error derived from `std::runtime_error`. In `SaveToStream` I catch that error and rethrow it as `EHXFileWriteError(e.what())`, so HX callers still see the same type with a descriptive message. I prefer this to two other options the code suggests. One is a thin local wrapper. The other is passing an exception type into the shared helper. Both keep the translation close to the HX format but make the helper's interface more complex for no clear gain. The inflate side throws `EStreamReadError`, which already reads as stream-level rather than HX-specific. I probably keep it, and the `LoadFromStream` call site then changes only by name.

One detail of the rethrow deserves care. The try block wraps `w.WriteBytes(...)` as well as the compression. Any `std::runtime_error` raised by the writer will therefore also come out as `EHXFileWriteError`. I need to check what `TByteWriter::WriteBytes` can throw. If that conversion is not wanted, the compression result should be computed before the write and outside the try. Also, if `EStreamReadError` or other project errors derive from `std::runtime_error`, the catch may be broader than it looks.

The uncompressed path stays the same. It still writes `doc.Data()` directly, and on load it still throws `EHXFileReadError` when the body exceeds `HXFileMaxDocumentSize`. The compressed load still passes `HXFileMaxDocumentSize` as the limit. The moved code needs `<array>`, `<memory>` and `<algorithm>` in the new module. This file may then need fewer includes, but I will check what else here still uses them before trimming.

The edge cases carry over from the existing logic and must not be lost in the move. An empty input must still produce a valid deflate stream that inflates back to empty. Output that exactly meets the limit must succeed, and one more byte must fail. This follows from `produced > limit - out.size()`. A truncated stream must end in the "damaged compressed data" error rather than an endless loop. The `uInt` casts on `data.size()` limit a single call to inputs that fit in 32 bits. The move keeps that as it is, and it is worth a note in the new header.

Tests should check that an HX file saved compressed reloads identically and that its stored bytes match what the old code produced. They should check that an inflated size at `HXFileMaxDocumentSize` loads and one byte more is rejected. They should cover truncated and corrupted compressed bodies, which must raise read errors. They should also confirm that a compression failure surfaces as `EHXFileWriteError`. At the shared-module level, a direct round-trip test plus a limit test would let other users rely on it.